When the FM transmitter runs with RDS on and the stereo encoder off, the composite limiter limits each channel's multiplex on its own. In that mode the output can still reach or pass full scale at the overdrive settings users are allowed (up to 1.2). This happens mainly with loud programme or tones high in the band, such as 10 kHz. The stereo path already keeps every output sample under full scale, and the per-channel path should do the same so that RDS-only broadcasts do not clip. Each channel must still keep its own audio, so a silent right channel stays silent.

`limit` takes its peak as the larger of the interpolated peak and `stored_peak(interpolation_lag)`. That second term is the magnitude of the stored multiplex sample that the gain will actually meet once the envelope's delay and the interpolation's latency have passed. It exists because the interpolation sees each sample held for the whole pair, which underestimates content near half the rate: the 19 kHz pilot comes out at about 0.7, and 10 kHz audio at about 0.9. `limit_channels`, used when each channel is its own multiplex, takes only `interpolated_peak_channels`. A 10 kHz tone near full scale with overdrive is therefore underestimated and leaves the delay line over full scale.

I want the same floor in the channel path. The lag, `max(settings.delay - envelope.delay_pairs, 0)`, is currently computed inline in `limit`. I will move it into a static `interpolation_lag(envelope, settings)` so that both paths use one definition, and the explanatory comment moves with it. `stored_peak` already reads a ring entry where column 0 is audio and column 1 is carriers. `store` takes an optional right audio, so column 2 probably holds the right channel. I will add a `channels` flag, defaulting to false, so that existing callers keep the single sum `|e0+e1|`. With the flag set, it returns the larger of `|e0+e1|` and `|e2+e1|`, so whichever channel is louder sets the gain for both, matching how the interpolated channel peak already takes a max. The ring index wrap stays as it is, so negative lags and wraparound behave as before.

The header comment and declarations need updating as well. Tests should cover the RDS-only mode at overdrive 1.1 and 1.2, with loud programme and with a 0.98 full-scale 10 kHz tone on the left. The left peak should stay above 30000 and below 32767, and the right channel below 1. The end-to-end composite test should also run with the RDS encoder alone, as well as with stereo.